At start-up the intro window does not appear until the whole loading sequence has finished. Building the ball and splinter clips for every colour is slow. The intro should be visible at once and that building should overlap the rest of start-up, so the game does not look hung.

Right now OMainWindow::OnCreate creates the BattleField and shows the intro with Show. What the intro draws is only put on screen once the message queue runs dry, and that happens after LoadBgClips and everything after it, including LoadResources. LoadResources reads the parameters and then LoadGameClips builds the growing ball and splinter clips colour by colour on this thread. So the slow work and the intro's first appearance are serialised.

I'll have the battle field read its parameters and start the clip building on a thread of its own right after SetDialogs, before the intro is made. LoadGameClips then just takes the finished clips. Starting it even before the intro keeps the overlap as long as possible. If the parameter file can't be read, nothing starts, and LoadResources reports the failure exactly as before. After showing the intro I call the platform GdiFlush so the drawn frame is on screen now instead of waiting for the queue to empty.

A test should pin down that the intro is on screen before the clips are taken. It should also check that a missing parameter file still gives the same start-up error.